The writer for the "PIP"(0) section is private to the card-output command file, so any other command that needs to send a window geometry must copy it. It should be available from the shared document helpers, next to AddRect and AddColorYCbCr, so every builder writes the same layout.

Right now AddPIPGeometry is a function in an anonymous namespace in the card-output command file. It opens "PIP"(0), writes the input, output and uncropped output windows through AddRect, then the mask section with its four floats, and then the aspect ratio and the custom ratio. It stops at the first failure and still closes whatever it has opened. Other builders need this same geometry too, probably the live window update (UpdateUOCWindow takes an sPIPGeometry). Copying the function would let the layouts drift apart, so I am moving it unchanged into the shared helper source. I am declaring it in this header with a comment that gives the order the frame reads. Because the signature uses sPIPGeometry, the header now includes ctrlmain/FrameCommandTypes.h.

The body stays exactly as it is, including the error-precedence rule: the first failure wins over a failed close. In the card-output file, the copy inside the anonymous namespace has to go, because leaving it there would collide with the shared declaration. A test should pin down that a command sending a geometry writes into the right document. The live-window case, which expects a batch-only document, covers that.